Rendering is slow on sites that set a banned-words pattern, because the pattern is rebuilt for every value a tag fills in. Nothing records which files the include tag pulled in either. The aim is faster rendering and a list of the included template files that callers can read.

Right now `assign` reads `cfg_replacestr` through `site_.global` on every call. When the setting is non-empty, it constructs a fresh case-insensitive `std::regex` before calling `regex_replace`, so a long list page compiles the same pattern once per row and per field. I'll compile it once in the `Renderer` constructor and keep it in an optional `banned_words_`. If the setting is empty, or the pattern throws `regex_error`, the optional stays empty and no masking happens, which is what happens today. Case-insensitive matching only makes a difference when the pattern has letters in it. A pattern without letters can compile without `icase`, which should match faster. `regex_replace` can still throw on a hard match, so the catch stays in place for that case. Empty values skip the replace entirely.

For includes, `include_file` should note each resolved path once, in the order it was first read, before the `ismake` check and the depth limit. That way, raw includes and includes that hit the depth limit still count. An `included_files()` accessor exposes the list. Tests should check three things: masking still works whether or not the pattern has letters, a pattern that doesn't compile masks nothing, and a file included twice is listed once.